The steady-tone spectrum test only requires the hit bar to reach 68, which proves little about a bar actually rising toward the top as its name claims. A tone held long enough should drive its bar nearly full height, and the test should demand that.

Today the comment says four hits in a row take a bar from 0 to 68. That matches each hit closing a quarter of the remaining gap to 100 (25, about 43.8, 57.8, 68.4). So the assertion of at least 68 only checks a short burst, well short of the top. I want the scene to hold the tone for 24 frames; 1 − 0.75^24 comes to about 99.9. I will rewrite the comment to describe that rule and raise the bound on bar 4 to 95. The bound sits below 99.9 so pixel rounding in CountDrawn over the column at 320 + 17·bar + 8 has some slack.

The other bars must still measure exactly 0, each losing a quarter a frame. The scene setup that decides how many frames the tone plays probably lives elsewhere and needs a look so that it really delivers 24 consecutive hits. The test should pin down both things: the hit bar ends near full height, and every other band stays at zero.